The control config defines its own private tick-kind constants for engine ticks and fixed game steps. The rest of the engine already uses a shared set of tick groups, so callers have to translate between the two. Control ticking should use the shared tick-group identifiers directly so both agree.

Today NControlConfig declares TickEngine = 1 and TickGameFixed = 2 as static members. TakesPart compares the passed kind against them to choose engine-tick groups or game-step groups. Tick uses TickGameFixed to decide when the 2D controls are evaluated. These values duplicate the shared tick-group identifiers that probably live with the tickable machinery in core/NTickable.h. Keeping two parallel sets of numbers invites drift. So I'll include that header, drop the private constants, and compare against TickGroup_Engine and TickGroup_GameFixed. I keep the unsigned char parameter rather than switching to the enum type, so callers passing arbitrary values still compile. Whether the shared values are exactly 1 and 2 still needs a look, but nothing here depends on that.

The header comment on Tick needs the new names. The tests also need updating: the Frame default argument, the tick-kind case table, the diagonal-stick test and the allocation test. The case table already passes 0, 3 and 4 as other kinds that tick nothing. If one of those values now matches a shared tick group, that test's expectations would have to change. A test should pin that each kind evaluates only its own groups, and that only the game-fixed tick runs the 2D controls.